The Virtual CD dialog lays out its labels, edits and buttons at fixed dialog-unit positions inside a fixed size. With larger or different system fonts, label and button texts can be clipped. Every text in the dialog should show in full at any system font, and a test should guard this.

Today COpenVCDDlg fixes its size with setFixedSize and places each CNewLabel at 53 by 8 dialog units and each QLineEdit at 165 by 14 via DialogRect. Nothing grows with the text, so a bold "Access Code" or the button captions can be cut off once the font is wider than the one the numbers were chosen for. I will rebuild it on the shared form helpers (MakeFormGrid, MakeFormLabel, MakeFormEdit, AddFormButtons), so that a QGridLayout sizes the label column from the text. The edits keep a width of 165 units. The spacer rows keep the old vertical gaps, and the ok and cancel pointers still come back for the existing OK checks. I still need to check that the helpers set the same control IDs, colours, default button and accept/reject wiring that the present code sets up by hand.

In the dialog's test file I will add a test that builds a fresh COpenVCDDlg through the shared ExpectTextsFitAtEveryFont check. The CloudLogin dialog gets the same kind of check. The existing tests for control IDs and button pictures must keep passing.